The picture loader hangs if the path it is given names something other than a regular file, for example a named pipe put where a picture was expected. Its background reading thread blocks for ever, and no picture arrives after that. Anything that is not a regular file should be reported promptly as a picture that cannot be decoded.

Today decodeRequests checks only that the path is absolute, then hands it to juce::ImageFileFormat::loadFrom. A FIFO in that place blocks the open, and the single decoder thread is stuck. I will call MediaRules::isRegularFile on the reading thread, right before the read, so a file swapped in after the request was made is still caught. When the check fails, the picture stays null and is reported like any undecodable file. I am not adding a separate failure path. The header comment on load should say this.

While I am here, the hasDecoded flag duplicates information: decodedPath is only set when a result is waiting. So I use an empty decodedPath to mean "nothing to report" and drop the flag. handleAsyncUpdate already compares decodedNumber with requestNumber, which makes the later check of path against loadingPath redundant, so I drop that check too. This relies on the decoder always setting decodedPath to a non-empty path. That should hold, because the request path is non-empty whenever decoding happens. Tests should cover three cases: a pipe path is reported as undecodable without hanging, a later request is still served, and a stale result is dropped when a newer request has replaced it.